A server that cannot carry UASP makes every configuration reply for a mass-storage device log "Skipping UASP" once per interface. A device that re-enumerates, or a malformed peer, can flood the log this way. These notices should be rate-limited, with the dropped count still reported, and the fuzz harness has to keep building against the new interface.

Today `rewriteUaspInterfaces` walks the configuration descriptor. For each mass-storage interface with the UASP protocol, it logs through QN_LOG_MESSAGE and then switches the protocol to bulk-only. Nothing bounds the logging. I want the caller to own the limiter, so `ProtocolHandler` can keep one per connection, labelled with the connection id, alongside its other limiters. That means the function takes a `LogRateLimit&` and logs through QN_LOG_LIMITED. A global or static limiter inside the function would mix connections together and could not be reset per test, so I avoid it.

Every caller has to change. The handler, the unit tests and this fuzz target all need updating. The fuzzer only needs a local limiter per input so it keeps checking the non-negative return and the unchanged size. The tests should pin down that all interfaces are still rewritten, and that two skips at once produce the first message plus a "1 more left out" summary line. Replies that are not rewritten must stay silent.